Snow methods with gravitational slides (6, 7, 8, 9, 12 and 14) are refused with a "not built yet" error. So is asking for permafrost through the ThawCoeffPermaFrost and PermafrostThawDepth grids. Users need both to actually run, with their zonal statistics reported alongside the existing snow outputs.

Right now Construct rejects slide methods, and it rejects the permafrost grid pair outright. So RunStep and StepCell only ever handle plain snow accumulation and melt. In the setup code I'm switching the slide methods to a whole-grid state, because slides cross process borders. Slide methods also get their own redistribution grids and statistics, and permafrost gets set up when both grids are present. This file then has to carry that through each step. The redistribution statistics are probably listed by RedistributionStatistics(), which ExistingStatistics also uses. They need their sums reset every step in RunStep, just like storageStat and the others. Otherwise they would accumulate across steps.

For permafrost, I'm hooking into StepCell after the albedo is computed and before storage is written back. I gate the call on snowFreeDays, which is probably set only when permafrost is set up. I pass the total storage S + L as the snow insulation. I'm doing this per cell inside StepCell, not as a separate grid pass, so it sees the same S and L that the cell is about to store. A test should check three things: slide methods no longer fail, redistribution sums restart each step, and thaw depth responds to snow storage only when both permafrost grids exist.